The history importer keeps its own copy of the measurement limits for body mass, sitting height and standing height, and a TODO admits it. It also has its own way of reading and naming the sex column. If the engine's limits or sex texts ever change, imported records will be judged and reported differently from what the main window accepts. History should accept exactly what the engine accepts, and read and name sex the way the rest of the app does. The reasons it gives for rejecting a record should quote the engine's actual bounds.

Today ReadInput checks each record in a fixed order: dates, then sex, then the three measurements. The measurements are driven by kMeasurements, a local table. Each entry holds a record column, a German name, strict lower and upper bounds and a unit. ReadMeasurement accepts a value only if it parses and lies strictly between "above" and "below". When it rejects one, the reason names the measurement and quotes the bounds from that table. Sex is read by a local ReadSex that compares the trimmed cell against engine::SexText for male and female. The "weder … noch" message builds its quoted options from engine::SexText through Utf8.

The trouble is the duplication. The table carries a TODO saying the limits belong in the engine, and the engine now provides them through MeasurementLimits, IsWithinLimits and a Measurement enum. Sex reading is available as engine::SexFromText, and display names as data::SexName, which AthleteListModel also switches to. As long as history keeps its own numbers and parsing, it can drift from the main window without anyone noticing.

I want the rule data to come only from the engine. The history file should keep only what is its own business: which record column holds each measurement, how a reason names it, and its unit. So the local table shrinks to a measurement-to-column, name-and-unit mapping, and a small CellOf lookup finds the entry for a given engine::Measurement. ReadMeasurement takes the engine's limit, checks with IsWithinLimits, and prints Above and Below through engine::FormatGeneral. I prefer that to QString::arg(double), so the numbers read the same way the engine formats them elsewhere. I could keep the local table and only assert that it matches the engine, but that still leaves two sources of truth.

Some edges need care. The reason text still says "liegt nicht über %3 und unter %4", so IsWithinLimits has to stay strict on both ends, as the old comparison was; I need to confirm that in the engine. The loop now follows the engine's order from MeasurementLimits. That order decides which fault is reported first, so I should check it is still body mass, sitting height, standing height. Values are stored by static_cast<int>(limit.Measurement) into a three-slot array. That only holds if the enum numbers these measurements 0 to 2 and the engine lists no others, which I need to verify. CellOf falls back to the first entry for an unknown measurement, which would hide a missing mapping. The FormatGeneral output for the current bounds should look as it did before, probably plain integers like 20 and 200. For sex I pass the trimmed cell to SexFromText, and the empty case still says "Geschlecht fehlt".

Beyond this file, AthleteListModel should show sex through data::SexName instead of decoding SexText itself, so both places agree. Both files need the AssessmentInput header. Any other callers of SexText used for display probably deserve the same look.

Tests should pin down the following. A value just inside and one exactly on each bound must be accepted and rejected respectively. A rejected value's reason must quote the engine's bounds and the right unit. An empty cell gives "… fehlt", and a non-number gives "ist keine Zahl". With two bad measurements, the first in the old order is reported. Unknown sex text lists both names from SexName, and valid records fill BodyMass, SittingHeight and StandingHeight in the right fields.